The window program cannot be pointed at a particular journal of flights. It always uses the default one. I want a command-line option, `--journal FILE`, to choose the journal file, the way `--tables FILE` chooses the tables. Testing and keeping separate journals depend on it. The option must not touch or create the file at startup.

Today `CommandLine` understands `--help`, `--version` and `--tables FILE`. Its `Outcome` carries the tables path and a `tablesProblem` that is found at parse time. The main window is about to gain a journal of flights through `MainWindowSettings::journalPath`, which defaults to journal.sqlite in the user's data folder when empty. Nothing yet lets the command line set that path. So `Outcome` needs a `journalPath` field, empty meaning the default. The parser should probably make a relative name absolute against the current folder. `--help` should list `--journal <ФАЙЛ>`.

Unlike the tables, I will not check the journal at parse time. The journal may legitimately not exist yet, and it is opened only when first needed, so any problem with it gets reported then, in the window. The parser must neither read the file as a journal nor create it. Edge cases are handled like this. A missing value after `--journal` ends with code 2 and Qt's "missing value" message. An empty name ends with code 2 and "meltor: --journal: пустое имя файла журнала". A path to a plain text file is accepted unchanged. Tests should pin down the absolute path, that the file's contents and existence are unchanged after parsing, and those two errors. Whatever builds the window still needs to pass `journalPath` into `MainWindowSettings`.